When a database loads at startup, the icon bar selection still starts on the settings icon. A user who then moves up from the title row lands on settings and has to step across the bar to reach categories, which is usually what they want once titles are there. After a successful database load, the icon bar should start with the categories icon selected, and only that icon should be drawn bright. If nothing was loaded, for example because the database is from an older version, the selection should stay on settings, where a new user begins.

The icon bar tests all assume that after startup and one Up press from row A, the selection sits at index 0. reachability compares IconIndex with 0 right after that Up. brightOnlyWithFocus expects icon 0 to show PngSettingsWhite. watchedIconFollowsFilter presses Right three times to reach the watched icon. enterDoesNothing presses Right iconIndex times and then compares IconIndex with iconIndex. Once a loaded database puts the selection on the categories icon at index 5, each of these would start from the wrong place and fail, even though the behaviour they check has not changed.

I don't want to assign form.IconIndex directly in the tests. That would skip the key handling and the highlight refresh, and the tests are meant to drive the form the way a user does. So I'll add a small helper in the anonymous namespace, selectIcon, that presses Left while IconIndex is above the target and Right while it is below. Each loop is capped at iconbar::kIconCount presses. MoveLeft and MoveRight skip icons that are hidden, so a target that can't be reached must not hang the test. The QCOMPARE that follows in the caller reports the miss instead. The helper's comment says a database load leaves the selection on categories, which explains why the tests need it at all.

Applying it is simple. In reachability, only the titles branch goes through row A, so I call selectIcon(form, 0) there before the walk, which still expects to start at index 0. Without titles the test keeps its current expectation of index 0. brightOnlyWithFocus gets selectIcon(form, 0) before its settings check, and its later Right presses then count from settings as before. watchedIconFollowsFilter and enterDoesNothing swap their fixed Right loops for selectIcon with their target. That also makes them independent of where the load leaves the selection.

The new behaviour needs its own data-driven test, databaseLoadSelectsCategories. One row writes a current database with three titles through writeTitles and expects IconIndex 5. The other row writes an XML database with CVBVer 1.7.2017.0005 and zero titles. That one should not load, so it expects 0. Both rows configure a movies folder with AutoScan off, and the test checks that form.SmartSyncFile does not exist, so no sync can move the selection and confuse the result. If the form opens on row A, the test presses Up, then requires smIconBar and the expected IconIndex. It then walks all kIconCount icons and checks that a picture name ending in White appears exactly at the selected index, with the name in the failure message. That covers both the index and the bright/dim drawing.

Another test also reads the persisted state after a scripted session, and it currently expects IconIndex 0. With a database loaded that becomes 5, so its expectation and comment need updating. The product side, where a finished database load sets the selection to categories and refreshes the icons, is outside this file. I still need to check that it only fires on a real load, so the older-database row stays at 0.

Two edge cases need attention. A database that loads zero titles probably shouldn't count as a load here, and no row here covers that case. Any other test that depends on the starting IconIndex, beyond the ones I'm touching, still needs a look.